The hourly overlay paints its discs but only reports how many it drew. Callers such as a data export, a hover tooltip or a test have no way to learn which sun position, reading, value class and chart pixel each disc stands for. The overlay should return a per-disc record, in drawing order, alongside the existing count and failure information.

Today the hourly drawing function walks each day of the half-year and each time step. It reads the hourly value and classifies it. When the sun is above the horizon it adds a disc in the class colour and increments discsDrawn. Everything it knows at that moment is discarded afterwards: the day, the clock time, the altitude and azimuth, the value, the class and the pixel position. I want to record exactly this at the spot where the disc is added, so the record matches the discs one to one. The record goes into a vector on the result, and a failing step keeps the samples gathered before it, just as it keeps the drawn points. The disc batch is already sized on the estimate that about half of all steps have the sun up, so I reserve the vector with the same estimate.

While touching this I also lower-case the function name to drawHourlyPoints, along with the other draw functions, and update the tests and benchmark that call them. A test should check that the sample count equals discsDrawn and that each sample's pixel and class agree with the painted disc.